Each accessible wrapper (combo box, link, skin list, main window) carries its own hand-written Qt accessibility factory and its own run-once installation code. All copies are nearly identical. We want one shared way to register these, so the copies stop drifting and new widgets are simple to add.

Today BitComboBoxAccessible::Install registers a file-local BitComboBoxFactory through QAccessible::installFactory. It guards the call with a function-local static bool initialised from a lambda, so the factory is installed only once. The factory does two things. It qobject_casts the object to CBitComboBox. It checks that className equals CBitComboBox::staticMetaObject.className(). If both pass, it returns a new BitComboBoxAccessible, and otherwise nullptr. LinkStaticAccessible, SkinListAccessible and MainWindowAccessible repeat the same pattern with only the widget and wrapper types changed.

I'll move that pattern into a templated helper in a shared header, parameterised on the widget type and the accessible type, and have each Install call it. The templated helper must keep two behaviours. Each type pair should get its own static guard, so installation happens once per pair. The exact className match should stay, so subclasses do not pick up the wrapper. A test should check that repeated Install calls register only once, and that QAccessible::queryAccessibleInterface still returns the right wrapper for each widget.